The launchpad menu picture always shows its captions in the one shared language, even when a language variant of the picture list exists. A language's list should carry only the captioned pictures and replace the matching shared ones by name. This lets the menu read in the player's language.

Today the menu loader reads only the shared `launchpad.dxg` into a vector of `PictureItemData`, and the picture is indexed from that. A language file that holds only the worded items has nowhere to go. I want a small helper in the list-file code. It takes the shared items and an overlay vector by rvalue. For each overlay item, it replaces the first shared item whose `name` matches exactly, moving the overlay item in. It returns how many it replaced. Overlay items with no matching name are left out rather than appended. That keeps the item count and positions stable, so index lookups such as `ItemIndex(LaunchpadImage::kMenu)` still land on the right picture.

The menu loader uses `LanguageVariant` and only overlays when that path differs from the shared one. A damaged language file is caught and the shared picture stays. `TDXImageList` probably wants the same matching rule, but with surface rebuilding. Tests should pin down replacement by exact name, first-match only, dropped unknown names, the return count, and unchanged order.